The generated admin menu plugin can only close an entry for a number of rounds after use, plus the Respawn entry's close for living players. Server owners want more rules per entry: open only from a given round of the map, allow it only a set number of times per map, and probably lift or shift restrictions during chosen hours of the day. They also want to leave entries out of the menu and its keys entirely. The plugin must still always compile, and reading a plugin back must recover these settings.

Right now a PluginDescription is a flat list of sections. Each one has its lines and an optional bodyAt, and repeats Once, PerEntry, or WithChatCommand. The last is a single special case for a section that is present only when the menu has a chat command. An entry's closed state comes from two strings. closedTest applies to everyone, and respawnClosedTest applies to Respawn entries. closedTestOf and closedToTheLiving pick between them by Ability alone. There are 11 holes, and nothing in the menu text depends on settings beyond the chat command.

The new rules break that shape. Whether the round counter, the restart hook, the SteamID tries, the uses table or the free-hour variables appear now depends on the settings. Some of them depend on a single entry's settings inside a PerEntry section. An entry's closed test also depends on its fromRound and usesPerMap, not only on its ability. I could keep adding Repeat kinds, one per feature, but that grows combinatorially and cannot express "this block, for entry 3 only". So I split each section into a list of PluginPart. Each part has lines, an optional bodyAt and an optional PluginCondition taking the definition and an entry index, with -1 for whole-plugin sections. WithChatCommand then becomes one condition among many. To keep reading unambiguous, a part with a condition has no body and is taken whole or not at all, the way takeAll already handles the chat command section.

Closed tests become a list of ClosedTest, and the first one whose condition holds for the entry wins. A closedToTheLiving flag replaces the current check of "is this the respawn string". That lets the reader mark respawnTested from the flag instead of comparing addresses. closedTestOf and closedToTheLiving now take the definition and entry index rather than an Ability. An entryShown condition decides which entries get a menu line and a key bit. That needs a Keys hole. keysMenuText writes "(1<<0)|..." for the shown keys plus (1<<9) for exit, and keysMenuEntries parses it back, returning nothing for any text it would not have written. With that, the reader can give a hidden entry an empty label. MenuFormats gains fromRoundEntry and takenEntry, since a closed entry now says why it is closed instead of always showing rounds left. I also add the FromRound, UsesPerMap, FreeHoursFrom and FreeHoursTo holes, in decimal, which brings kHoleCount to 16.

Edge cases follow the existing rule that whatever the definition holds, the plugin compiles. Rule numbers of 0 or less drop their parts. Free hours that hasFreeHours rejects are left out. A refused chat command stays out as before. The hole-name table has to grow in step with the enum. FromRound and UsesPerMap are per-entry holes in the reader. I should also check that the 1024-cell menu buffer still fits the longer notices.

Other code has to follow. The hole names, the reader's walk (parts instead of sections, the closed-test loop), the in-game menu preview that picks an entry's format, and thisProgramsPlugin's sections and tests all change with this header. The preview needs a way to say "before its round" and "used up" alongside open and closed.

Tests should pin down the following. fillPlugin followed by reading back recovers fromRound, usesPerMap, free hours and the shown entries. keysMenuEntries inverts keysMenuText and rejects foreign text. closedTestOf returns the first matching test, and closedToTheLiving follows its flag. Zero or negative numbers and invalid free hours produce a plugin without those parts. A conditional part is recognised only when all of its lines are there.